A picker that lists records of its own window's table, such as a case's Connect Up Case or a location's parent location, offers the very record the window is editing. After a new case is first saved, the case joins every list of cases, including its own picker. That picker can then end up holding the case itself, and the next save is refused with "The case cannot connect to itself". The picker should never offer the record being edited, while other pickers sharing the same list still show it. If that record is stored as the value, or its code or name is typed in, it should still show, so the window's existing check refuses it.

Today the picker's list is the whole table. Long lists are kept and shared between pickers through SharedPickerLists. setValue adds a missing identity through AddItemsByID or addOutsideEntry. typedText matches typed text against rowOfText, and ResolveRecordCode chooses only a record the list holds. Nothing knows which record the window edits. So the case appears in its own Connect Up list. A combo box whose list was empty probably takes the first entry that arrives, which is how the case itself gets picked and the following save fails.

I can't drop the row from the shared list, because the other pickers must keep the whole list. Instead the list model gets a per-view left-out entry; I still need to confirm that setLeftOut and leftOutEntry do what I need there. The picker gets setOwnRecord(int), where 0 or less means none, and stores the value in m_ownRecord. applyOwnRecord leaves the own record out unless it is the current choice, and cboCombo_Change calls it again after every choice. showOwnRecord brings the record back in when setValue, typedText (matching letter case aside) or ResolveRecordCode chooses it. Both changes to the list run inside keepingChoice, so the choice and the shown text don't jump. ListRowOf exposes the row for tests.

There are edge cases. The own record may be missing from a kept list, for example when it was added without a message, and it must still load as the value. A null value must leave the record hidden and the text empty. DeclaredRecordWindow has to call setOwnRecord whenever the identity changes, for each picker whose DataChangedTableName matches the window's table. The tests should cover the kept list and the case window: after the first save the picker stays empty and the second save succeeds, typing the case's own code is refused, and another case is accepted.